The randomized sequence checker for the outline grid never exercises InsertChildRow or RemoveChildRow, so nothing compares them against the reference model. These calls interact with node spans, ancestor nodes, contracted nodes and hidden rows, which is where outline bugs tend to appear. Random sequences should now include child-row insertions and removals, and the model should predict the resulting rows, texts, tags and spans. Two cases must be handled correctly. A row asked to open past the last row opens nowhere and changes no span. A new row whose opening expands a contracted node still takes the node row's texts.

Today the reference model has step kinds running up to RemoveCheckedRows, with a name table and a dispatch switch to match. None of them touches InsertChildRow or RemoveChildRow. To cover them I need a new kind, a name for it and a dispatch case, plus a handler that mirrors what the grid does.

The hard part is finding a row's owner. The model keeps no node levels. Its own span nesting is not a reliable guide, because the grid does not recompute levels when a span changes later. A node added at level 1 keeps level 1 even after an enclosing node's span grows past it. So I read levels from the grid itself. For a row whose model Level is negative, which I take to mean it is shown, I ask GetRowLevel at its displayed position. Otherwise I read the record parked with the hidden row's strings, taking its GetNodeLevel, or 0 if there is none. Deriving levels from spans in the model is simpler, but it would disagree with the grid in exactly the case the new grid test sets up.

Finding the owner then follows the outline's own rule. I walk upward from the row, skip non-node rows, and stop at the fixed rows. I skip nodes whose level is not below the wanted one. A non-node row wants any level, so I use 65535 for it. The first node whose CoverEnd reaches past the row is the owner. Once a level of 1 or less is passed without a match, the search stops. A node row without an owner owns itself, and a plain row without one has no owner. Resizing a lineage changes the owner's span by the delta and expands it. I leave a span of 0 alone, and also any span that would fall below one row. Then I climb ancestors, and only while each ancestor's level is strictly below the one before it.

The handler picks a row mostly from within some node's span, and otherwise at random. It first expands the lineage with a delta of 0. If the row is still hidden after that, the grid is called and the model stays as it is. A removal shrinks the lineage by one, drops the row, and calls the grid.

An insertion on a node row at InsertAt 0 opens the new row directly below the node row. That new row takes every cell's text, and every column's tag except column 0, the node column. Otherwise the new row opens InsertAt rows below. If that position lies past the last shown row, nothing happens in the model: no span grows and no row appears. The grid call still has to go through, and it must not raise. If the position is valid, I grow the lineage and expand any contracted nodes around the target. A node outside the owner's lineage because of its kept level can still be contracted there. Then I insert a blank row with the default height and move the texts into the row at that target, not into some other row. The target index comes after the node row, so holding the node row's index across the insertion is fine. Then RowsChanged and NormaliseBlocks.

For tests, I'll add a mended sequence in which AddNode(5, 3) followed by InsertChildRow(7, 2) leaves node 5 with a span of 3 and raises nothing. A direct grid test should cover the same past-the-end case. It should also cover the contracted-node case: level-1 node 3 inside node 1, whose span grows to 8, then node 1 is contracted, rows 3 to 5 are unhidden, and InsertChildRow(3, 0) runs. Expected results are no unreachable hidden row, the blank appearing after r2, and node 3's span becoming 4.